Presenting a frame currently copies the software framebuffer into the screen texture by locking the texture and splitting the row copies across the render workers. That is a lot of machinery for a single contiguous upload, and it ties the display path to the worker pool. The frame should reach the screen the same way, with the same error reporting, but through a plain single upload that lets SDL handle the transfer.

Right now Context::show calls upload(), which locks the whole screen texture and gets back a pointer and pitch. It then has workers->Run copy bands of rows with memcpy, each band set by i * height / n over workers->Count() jobs, and unlocks. The lock hands back a write-only staging buffer, so every row has to be written. The parallelism buys little here: it is a straight memory copy, probably limited by bandwidth rather than by a single core. For a streaming texture, SDL_UpdateTexture does the same transfer and handles any pitch mismatch internally. Our buffer is tightly packed at width * 4 bytes per row, so that is the pitch I pass, and the staging-buffer caveat no longer concerns us.

I'll inline SDL_UpdateTexture into show(), returning Error(SDL_GetError()) on a nonzero result the way the lock failure did. Then I'll delete upload() along with its declaration in the Context class, and drop the cstring and workers includes this file no longer needs. Whether the workers are still used elsewhere needs a look, but they stay as they are. The clear-only-when-not-filling logic, RenderCopy, Present and the numshows count stay unchanged. A test should check that a known framebuffer pattern comes through intact at a width whose rows might be padded by the renderer, and that show() still counts presents.